The skinned window's helper that SetSkin, SetDrawBackGround, SetFrameShadow and resizeEvent call is named `Recompose`, but it composes nothing. It only throws away the cached frame picture, and the next paint builds a new one. Anyone reading those call sites expects a costly compose on each call. Its comment also explains the plain light surface for a missing skin, which is decided in paintEvent, far from that comment. The helper's name should say what it does, and each comment should sit beside the code it explains. What the window draws must not change.

Right now `Recompose()` is a const member that does nothing but reset `m_composed` to an empty QPixmap. Its comment gives the reason: a window gets its skin, shadow, background and size one after another while it is built, and composing a main-window-sized picture on each of those steps costs more than a single paint. So the composing is deliberately left for later, in paint. The name promises the opposite. Someone tidying SetSkin or resizeEvent could take it as an expensive call and drop it, and then the window would paint from a stale cached frame.

One option the code invites is to make the helper live up to its name and compose right away. The comment already rules that out on cost, so I keep the behaviour and rename the helper to `DropComposedFrame()`. I am rewriting its comment to say the frame is not composed again here, and why. The header declaration changes with it, still const and still private. I need to check the rest of the project for any other caller of the old name.

The second half of the old comment is about the case with no frame image: a missing skin keeps the plain light surface, because a record's background colour alone ("000000" in the program's records, black when empty) would give a dark window under dark texts. That decision is made in paintEvent, in the branch where `!m_skinned || m_frameImage.isNull()` leads to `p.fillRect(frameRect, SFQt::kSurface)`. I am moving the note onto that branch so it explains the fill where it happens.

Nothing about behaviour changes. All four call sites still drop the cached frame and then carry on as before: SetSkin, SetFrameShadow and resizeEvent still place the title and update the outline, and SetDrawBackGround still calls `update()`. A test should check that after a skin change or a resize, the next paint draws a frame matching the new frame size rather than the old cached one. It should also check that a window without a frame image still paints `kSurface` and not the record colour.